Two test helper headers each carry their own copy of the same in-place radix-2 FFT. One is the media_test power_spectrum routine, the other is fm_analysis's fft. Any fix or improvement has to be made twice, and the copies can quietly drift apart. We want one shared FFT that both test suites use, while the spectra they produce stay the same.

Right now media_test::power_spectrum applies a Hann window, zero-pads into a complex buffer `a` of length n, and then runs an inline transform. That transform is a bit-reversal permutation followed by iterative butterflies with twiddle std::polar(1.0, -2π/len). fm_analysis::fft contains the same algorithm, differing only in that it uses a local `pi` constant where media_test uses std::numbers::pi. I'm moving that algorithm into a shared test_common::fft in a new "fft.h". In power_spectrum I replace the inline loops with a call to it. In fm_analysis I turn fft into a using-declaration, so existing callers like Spectrum keep working without edits. I keep the shared helper in-place and power-of-two only, because both callers already pad to that size.

The shared header has to exist and be on the include path for both test targets, which still needs checking. Each file may also keep includes (such as <complex> and <numbers>) that it still uses for windowing and std::norm, so I leave those alone. A test should confirm that a pure sinusoid still peaks in the expected bin. It should also compare power_spectrum output against the old results within floating-point tolerance, covering small n such as 1 and 2.